The voice-store routine writes whole cache lines with raw SSE2 intrinsics inline, which ties it to x86-64 and duplicates low-level streaming code kept elsewhere. It should build and produce the same output on any target, while x86-64 keeps its non-temporal 16-byte stores.

Today, store_voices copies head and tail voices one at a time through edge. For whole lines it packs two cfloat values, read ldb apart in src, into one __m128 with _mm_load_sd and _mm_loadh_pi, then writes that to dst[i] with _mm_stream_ps. The emmintrin.h include sits behind __SSE2__ and __x86_64__, but the intrinsic calls in that loop have no matching fallback, so the file only really works on x86-64. The stream header already keeps stream_store and end_streams there, each with an __x86_64__ branch and a portable branch. So I add a pair-store helper to that header and call it once per pair, rather than adding a second #if inside this file.

On non-x86 targets the helper does two plain stores. On x86-64 the code path stays the same, so it still relies on dst + i being 16-byte aligned. The head loop through edge should give that alignment, and kPerLine should be even. Both are worth a check. end_streams still orders the stores after the loop. A test should compare store_voices with a plain strided copy across several values of nb, ldb and dst alignment, including cases where nb is not a multiple of kPerLine. It should also pass in a build that is not x86-64.